Captions with "&" accelerator marks are parsed separately in several widgets: the ellipsis label works out its shown text and underlines itself, the check box finds its own accelerator key, and the glass button has had its own rule too. Each copy handles "&&", a trailing "&" and odd characters after a mark slightly differently, or might drift apart later. I want one shared rule that every widget uses, so a caption shows the same underlines and answers to the same key everywhere, and so the rule can be tested once against Qt's own mnemonic handling.

Today the label's ShownText builds its own small struct of shown text plus ascending underline positions. With marks off, or with no "&" in the caption, it returns the caption unchanged. Otherwise it walks the caption. Ordinary characters are copied. A "&&" pair becomes one "&". A single "&" followed by another character is dropped, and the position that character will take in the shown text is recorded for underlining. A "&" in the last position is dropped without a mark. The check box's Accelerator walks the caption with the same ideas but stops at the first real mark and upper-cases it. These are two hand-written copies of one rule, and the rule belongs in one place.

I'm moving the parsing into a shared accelerator header. The label will use the shared result type, and the check box will use the shared key lookup. In the label I keep ShownText as a thin wrapper, because BuildLayout passes m_showAccelChar through it. With marks off it returns the caption with no underlines; with marks on it hands the caption to the shared parser. That keeps the one decision this widget owns, whether marks are shown at all, where it already sits. TSegment::Append, EndEllipsis and PathEllipsis only read the text and the underlined positions. So their signatures just switch to the shared type, and the ellipsis and path-splitting logic stays as it is.

For that to hold, the shared type must expose the same two members, text and underlined. It must also keep the positions ascending and counted in the shown text, and it has to be brace-constructible from a caption and an empty list. The label underlines every marked character, not only the first. I need to confirm the shared parser collects all of them, not just the key. The old fast path for captions without "&" now lives or dies in the shared parser; whether it keeps one needs a look.

Several edge cases must keep their current result: "&&" alone gives no key, "&&&x" marks x, a trailing "&" vanishes silently, and "&a&b" gives A as the key. The check box takes whatever follows a mark, even a tab. The glass button needs Qt's stricter choice, which skips a non-printable character and moves on. So the key lookup needs a printable-only option, and the default stays the any-character behaviour the check box already has.

The test should pin the key lookup for both modes over the cases above plus a kana caption with "(&C)". In printable-only mode it should agree with QKeySequence::mnemonic, checking both whether a key exists and that the key is Alt plus the upper-cased character. For the label, a check that the shown text and underline positions for a few mixed captions match the old results would catch any slip in the shared parser.